The ICMP echo test hardcodes "127.0.0.9" as a second loopback address. The tests should build extra loopback addresses through one shared helper rather than scattering literal 127.x strings. That keeps the tests consistent, and they stay easy to adjust if the loopback addresses in use change.

In LoopbackAnswers, the test first checks that "127.0.0.1" answers, and skips if no ICMP socket is available. It then expects both "127.0.0.9" and "localhost" to answer. The "127.0.0.9" literal encodes the idea "some non-default address in 127/8". That idea probably turns up in other tests too, so it belongs in a test support helper and not in ad-hoc strings. I'll pull in support/loopback.h and use qvr::test::loopback, calling loopback(9) in place of the literal.

echoAnswers is probably declared to take a const char* or something it converts to, since that is what echoInSilentNamespace takes. So loopback(9) has to return a type that converts cleanly and stays alive for the full call. A returned string object that converts through c_str() inside the argument expression is fine, because the temporary lasts until the full expression ends. The helper's header and its definition need a look if they don't exist yet. The assertion itself is unchanged: that address must still answer.